The summed WTW matrix and its column array are allocated with room for the lengths of all the components added together, and today every slot of that room is written with zeros when it is allocated. Most of that room is never used, so large models pay in time and memory for it. Arrays that are mostly unwritten should cost nothing until they are written. They must still read as zeros wherever nothing has been written, and this must hold on every allocation, not only the first.

Today Array1 has only the element type as a parameter, and try_allocate assigns n value-initialised elements, which touches every page. I plan to add an allocator parameter that defaults to std::allocator, so existing arrays keep their behaviour, plus an allocator built on calloc whose value-less construct does nothing. For that to work, allocation has to build a fresh vector and swap it in. If it reused the existing buffer, old values would survive, because construct no longer writes zeros. deallocate and vector() also have to carry the allocator type. I considered reserving capacity without elements, as allocate_reserved does, but that leaves the data unreadable as zeros, so I prefer this approach.

The test should pin down the risky case. It allocates, fills with -3.5, shrinks through vector().resize, deallocates, and then checks that a later allocation reads zeros at every index from 1 to 5000 across several rounds. It should also check that allocate_copy keeps the values it is given, that resizing to a smaller size still works, and that size() reports the new length afterwards.